Several SQL test suites each carry their own identical copy of the code that runs a statement through a query component and the code that opens a table by name. The copies drift and clutter the fixtures. The SQL test support header should offer both once, so the suites can share them.

Right now the DDL tests, the DDL fault tests, the DML fault tests and another suite each define an Exec that builds a THalvexQuery, sets the SQL and calls ExecSQL. Two of them also define an Open that makes a THalvexTable, sets the table name and opens it. The shared test support header already owns ParseStatement, so it is the natural home for these helpers. I'll add ExecSql and OpenMemoryTable as inline functions in halvex::testing and include the client query and table headers there.

I'll keep each suite's local Exec and Open names as one-line forwarders instead of rewriting every call site. That keeps the change small, and the test bodies stay as they are. The files that lacked the support include need it added. I'll also tidy one include block while I'm there. Behaviour should not change, so the existing tests passing as they are is the check. The open table is returned as a unique_ptr, so callers still own its lifetime.